When `subscribe` or `unsubscribe` cannot save the favourites file (for example, the disk is full), the command still exits successfully and says nothing. The user then believes the board was added or removed. The command should fail with exit code 1 and report that the file could not be written.

Right now `BoardCatalog::AddBoard` and `RemoveBoard` return void. They call `Save()` and ignore its result, so `RunSubscribe` and `RunUnsubscribe` always return `kExitOk` once the board checks pass. I'll make both methods return bool, carrying the result of `Save()`. `AddBoard` also returns false when the catalog isn't open. `RemoveBoard` also returns false when `Contains` fails. The tree update and the observer calls still happen when the write fails, so the GUI side stays consistent with memory. The commands then fail with "cannot write " followed by `Favorites().Path()`. I prefer this to having the CLI re-check the file afterwards, because only the catalog knows whether the save worked. Any other callers of these methods probably ignore the new return value, and that is fine.

For the test, I'll simulate an unwritable file by creating a directory at ini/subscrib.ini, then run `subscribe` for 趣味 将棋. It should pin down exit code 1 and "cannot write" appearing in stderr.